When the persistence daemon hoarvend starts on a root whose folder exists but has no data store at /8350/etc/config.db, it does not refuse cleanly. It appears to leave an empty file behind, and that file then passes for a real store at the next start. The daemon should stop, say plainly that no store is there, raise the fatal-error flag and create nothing. The demo start script only makes a store where none exists, so a stray empty file blocks it.

Today HoarvendApp::Run resolves the store path with kit::Settings::Path and goes straight to taking a StoreLock on it. Taking the lock probably opens the path in a way that creates it. The start then fails later on an empty file, and the file outlives the failed start. Because start-truck checks only whether a store exists, that leftover file counts as a store. I want the daemon to check for the file before locking and to throw a std::runtime_error if it is missing. The frame's unhandled-exception path then does the rest: exit status 255, one line on stderr, and setting FatalSystemError. Quietly creating a proper store instead would make the same mistake in another form, because the daemon serves a store and does not create one.

The test removes the store and runs the daemon with --no-daemon. It pins exit status 255 and the exact stderr line, including the COREDATA_BUS_ADDRESS and COREDATA_ROOT suffix the frame appends. It also checks that no file exists afterwards, that the only client call is "set bool FatalSystemError 1", and that TransferSuccessful was never declared.